The settings file keeps one value per line. Today a folder setting can take a value with a line feed or carriage return in it, such as a folder whose name has a line break, and nothing stops it. When the file is saved, that value splits across lines. Every later line moves up one place, so on the next start unrelated settings come back wrong. A string setting given such a value should refuse it and keep its previous value, so the file keeps its layout.

Right now the string setters on clsOption (setLastCurrentFolder, setLyricFolder, setEntryPath, setEntryPathName) assign the value they are given with no check. WriteOption appends each line's UTF-8 plus "\r\n". If a value carries a "\n", "\r" or "\r\n", it breaks into extra lines, and the reader then takes each later field from the wrong line. I will give the class one private helper that assigns only when modZAUtil::HasLineBreak says the value is clean, and route all four setters through it. A value with a line break is then refused and the old one stays. I prefer refusing to escaping or stripping because an escaped or stripped path would name a different folder, and escaping would also change the file format the reader expects. As a backstop, WriteOption returns false and writes nothing if any line still holds a break, so the old file stays whole rather than shifting. The playlist writer and the file collector get matching treatment, and their tests are separate.

The test sets entry path 0 to "/first" and gives every setter values with "\n", "\r" and "\r\n". Then it writes the file and reads it back. It should show that the last-folder and lyric-folder settings are still empty and entry path 0 is still "/first". It should also show that the names of entries 2 and 0 still have their defaults, "3Folder" and "1Folder". If entry 0's name read back as something else, lines would have moved up.